The uninstaller removes whatever paths and registry keys its log lists, even when the log was written by someone else. Removal should stay within the installation's own folder, its program group and its all-users desktop shortcuts, and should never follow junctions or symbolic links.

This header declares the Win32 implementation of IRemovalSystem. Today the interface gives the removal no way to ask whether a junction or symbolic link stands at a path. The silent removal also has nothing to tell it which folders the log may touch. The interface is gaining a pure virtual IsReparsePointAt, so this class must override it. I'll answer it with GetFileAttributesA and FILE_ATTRIBUTE_REPARSE_POINT, because that call reports the link itself and not its target. A missing path gives INVALID_FILE_ATTRIBUTES, so it counts as "not a link". The fuzz target's counting system needs an override as well.

The roots come from the operating system. I'll use GetFullPathNameA on the log path, so a relative log path still gives a real folder, and the all-users "Common Programs" and "Common Desktop" values. So I'll declare ReadRemovalRoots in this Win32 header rather than in the platform-neutral one. I'll read only HKEY_LOCAL_MACHINE's Shell Folders, since the current user can point their own values anywhere. If GetFullPathNameA fails or the buffer is too small, InstallDir stays empty. What the scope then admits still needs a look. Tests should pin down that a level reached through a reparse point is refused with its line. They should also check that such a refusal marks the removal as not complete.